The drug list picker (the "Gyógyszerlista" dialog that picks a drug, formula, magistral recipe, medical aid or raw material by name) builds its whole layout by hand. It also keeps its own copy of the tab row, the grid set, the paged master-list loading, the type-to-search row moves and the record read-out, all of which drug selection already has. The list of shown tabs lives in a global that is rebuilt on every show. I want the picker's layout defined in a designer form and its lists to be drug selection's own lists, so the two dialogs look and behave the same.

At present the TGylistaDlg constructor creates everything itself. It makes a QTabWidget subclass with a TGylistaTabBar (a ColouredTabBar whose captions come from gylista::PageCaption) and five DataGrids named GyDBGrid, TapszerGrid, MagiGrid, GyseGrid and AlapanyagGrid, each on its own page. It adds a green bold search label, OK and Mégsem buttons, and seven box layouts. Grid(page) is a switch over those five members. FormShow loads each visible page in one of two ways: practice-database pages with SetRows, master lists with a paged source of druglists::kPageRows. It puts each grid on row 0 and then rebuilds the global gylista::VisibleTabPages. GridKeyPress moves the row and beeps itself, and OKbtClick bounds-checks the current row before it reads the record.

Drug selection's dialog does almost the same work with its own tab bar and page control, plus a second global VisibleTabPages. Its tab bar needs that global to map a visible tab back to its page. So the lists should be one shared widget defined in drug selection's drugtabs.ui, and both dialogs should take their layout from .ui files. The picker then only arranges the shared widget. It calls Arrange with the picker's sheets (named only, in the picker's order), hides the medical-aid filter, and adds no permanent-items page. I could keep the hand-built code and only factor out a tab bar class. That would still leave two copies of paged loading, locating and record reading, and it would keep the global. The shared widget can answer "which tabs are shown" itself, so VisibleTabPages becomes a member function on the dialog and the global goes away.

In the constructor I set up Ui::TGylistaDlg on the stack and copy out PageControl1, Keresomezo, OKbt and MegsemBtn. The form owns the widgets, so the Ui struct does not need to outlive the constructor. The per-grid setup stays: the column, ApplyColumnWidths, the stretched last section, the type-search hook and double-click-to-OK. It now goes through Grid(p), which forwards to the shared widget. The accelerators and button connections are unchanged. The widget members become private, and the header forward-declares QLabel, QPushButton, TDrugTabs and Ui::TGylistaDlg in place of the tab bar and tab widget includes. ActivePage, SetActivePage and IsTabShown move out of line because TDrugTabs is only declared there.

The loading and reading steps become calls on the shared widget: ShowTabs, ShowRows, OpenMasterList, ShowLocated and CurrentRecord. Each must keep the current behaviour exactly. OpenMasterList must page master lists at kPageRows and start on row 0, and ShowRows must also land on row 0. ShowLocated must move only when r.row is at least 0 and beep when r.beep is set. CurrentRecord must return an empty QSqlRecord when the row is negative or past the row count, so an empty list still writes an empty choice rather than crashing.

Some things need checking. The grid object names will probably come from drugtabs.ui now rather than the picker's own names. Anything that saves column widths or looks grids up by name may depend on them. Callers and tests that touch GyDBGrid and the other grid members, TabBar, Pages or gylista::VisibleTabPages must move to Grid(p) and VisibleTabPages(). The .ui file has to keep the title, the green bold search field, the OK default button and the tooltip.

A test should show the picker in each mode and assert three things. VisibleTabPages() should equal the pages gylista::VisiblePages marks. The active page should be gylista::FirstPage. Tab captions should match the page captions even when earlier tabs are hidden. It should check that typing locates a row and beeps on a miss, that OK on an empty page writes an empty record, and that master lists still load one page at a time.